The row feasibility code and the conflict finder each define their own copy of the same union-find over solver columns. The copies differ only in name and in how they are initialised. Both should use one shared definition, so the logic lives in one place and a fix in one cannot miss the other.

In this file a local ColumnSets class groups columns joined by plain equalities. The conflict finder has a ColumnGroups class that groups attribute columns named together by a row. The two bodies are the same. Each sizes its parent array to columns plus one, so index 0 and every 1-based column fit. Each uses path halving in Find, and each makes the smaller root the parent in Join, so a set's representative is always its lowest column. The only real difference is that one seeds parent_ with std::iota and the other with a loop.

I am moving ColumnSets into its own header, calc/column_sets.h, and including it in both places. The conflict finder switches from ColumnGroups to ColumnSets. Callers may depend on the lowest-column-root rule, so the shared version has to keep it, along with the columns-plus-one sizing. After this, the includes here for <numeric> and <algorithm> should be checked to see whether anything still needs them. A small test should pin down that a joined set's root is its lowest column, that column 0 and the top column are valid, and that Find is stable after chains of joins.